When the inputs to quorvel-join come in different PNG formats, the entries that differ from the output's format are not really converted: their decoded row bytes are copied across as if they already matched, so a 16-bit grey or an RGBA image joined under an 8-bit RGB one comes out garbled. Such entries should be converted so they look the way they do on their own. Anyone who wants the old byte-for-byte copy should still be able to ask for it with `--raw`. With `-v`, the tool should name each input it converted and say from which format to which.

Today each decoded row goes through `convertRow`, which does a `memcpy` of the smaller of the input and output row sizes and zeroes the spare bits to the right of a narrow, low-bit-depth row. That only works when every entry already has the output's format. Other files now handle the real work. Each entry gets a `RowConverter` built from its planned format, the output format and `JoinOptions::raw`. The entry records its own header in `entry.format` and whether it was converted in `entry.converted`. The CLI passes `options.raw` through and, when verbose, prints a line built by `conversionText` for each placed entry that was converted. Grey and RGB colour keys are now read from tRNS and written back out, so the header entry keeps its transparency.

In the CLI tests I want to check the wiring, not the pixel maths again. So I compare the file the CLI writes with what the engine produces for the same inputs. `engineBytes` gets a `raw` flag, defaulting to false, and passes it to `joinPngs` through `JoinOptions`. The inputs are a.png as the header entry, b.png in the same format, and c.png and g16.png in other formats. I run four flag sets: `-v`; no flags; `--raw`; and `-v --raw`.

In each run the output must equal the engine's bytes for the matching raw setting. The lines "c.png: converted from 8-bit RGBA to 8-bit RGB" and "g16.png: converted from 16-bit grey to 8-bit RGB" must appear only with `-v` and without `--raw`. The flag set `-v --raw` pins down that raw mode reports no conversions, which relies on the converter reporting none when raw is set. Neither a.png nor b.png may show up in stderr at all. Last, raw and converted engine output must differ, or the whole case would prove nothing.